The engine's integration tests are out of step with the project's formatting style. Several lines run past the column limit, such as the assertion about the missing pocketsphinx recording and the comparison against the "ready" record. Others are wrapped by hand in ways the formatter would not choose. Related test sources have the same drift, including include order and hand-aligned case tables. I want these test files to match what the formatter produces, with no change to what any test checks. A formatting check or a later reformat should then leave them untouched, and real changes won't get buried in whitespace noise.

These tests drive the engine end to end. The pocketsphinx fixture transcribes a recording and checks the final lines. The apertium fixture translates strings, checks that stream-format characters survive, checks that transcription emits a ready record and then translated finals, and checks that no apertium child outlives a killed engine. All of that logic is correct. The problem is only the layout of the source text.

A few lines are simply too long. The ASSERT_TRUE on the recording stream carries a long message about scripts/setup.sh and pocketsphinx-testdata. The EXPECT_EQ against the parsed ready record, with speechLocale en_US and translation true, is written on one line. The condition in finalLines, which tests type, isFinal and the absence of translation, also sits on one line. Other spots are under the limit but wrapped differently from how the formatter wraps them. The runEngine calls in TranslatesEnglishToSpanish split the argument list before realMachine instead of filling the first line. The EXPECT_NE over standardError in the made-up-name test hangs its find argument awkwardly. The waitForOutput lambda in NoApertiumProcessOutlivesTheEngine is laid out in a style the formatter would reshape. The sibling unit-test file shows the same drift. Its includes are not in the formatter's order: sys/stat sits before sys/prctl, and gtest sits after the asio headers. Its StandInModes case table is aligned by hand with extra padding.

I could fix only the lines that go over the limit and leave the rest. The next automatic format pass would still rewrite the other spots, though, and produce the same churn later. So I'll accept the formatter's output wholesale for these files. That means breaking the finalLines condition after the second &&. It means putting the stream insertion for the missing-recording message on a continuation line. It means letting runEngine take its arguments on one line after an assignment break, or breaking only before the final string. The lambda body goes inside waitForOutput's parentheses, with the streamed standardOutput after the closing brace. The include moves are probably driven by the formatter's include-category settings rather than plain alphabetical order, since gtest ends up ahead of asio. I'll check the project's format configuration to confirm that rather than guess.

The main edge case is that reformatting must not touch literal content. The adjacent string literals in the EXPECT_NE about a vocabulary word without a pronunciation and "contextual strings set (2 terms)" must still concatenate to exactly the same text, newlines included. The raw-string JSON for the ready record must stay byte-identical. In the stream-format test, the odd input with slashes, angle brackets, caret, dollar, at-sign and backslash has to keep its escaping. Moving gtest ahead of the asio headers should be harmless, but I'll make sure no asio header depends on something gtest defines.

Nothing else needs to change. There are no new helpers, no renamed tests and no altered expectations. The build files don't care about whitespace or include order among these headers.

For verification, the test suite itself is the check. Every test in both fixtures should still build and give the same results it gives today. Running the formatter again over these files should then produce no differences, which is the property I actually want to hold from now on.